When the configured server is given as a host name such as "localhost", the session connects to whichever address the lookup lists first. That is often IPv6, where a lab's server usually isn't listening, so the connection fails. The session should prefer the host's IPv4 address when it has one.

Today `connectTo` looks the host up with QHostInfo. On error it ends with a HostNotFoundError failure text. Otherwise it hands `info.addresses().constFirst()` to `resolved`. Only one address is ever tried, and which one depends on the resolver's ordering. For "localhost" that can be ::1, while the server likely listens on 127.0.0.1 only. The result is a refused connection even though the server is up. I could try every address in turn, but that would change the single-attempt flow and the failure reporting. So I keep one attempt and choose better: the first IPv4 entry found with `std::find_if`, falling back to the first address when there is none. That needs `<algorithm>`. The fallback keeps IPv6-only hosts working. Note that the empty check and error path before this point are untouched.

Tests should pin down the failure text for each way of naming the server. With the server stopped and the gateway pointed at "localhost", the page should be told the connection was refused for "localhost". An unresolvable ".invalid" name should give HostNotFoundError. The test fixture needs a way to pass the server host into the gateway options.